The diagnostic message store and the LogErrorForVelorin calls can let an exception, mostly memory running out, escape to the caller. A logging call is not supposed to throw, and a failed first load can leave the store half filled and the store file's descriptor open. Every public entry point of the store should swallow such failures: building a site or message, loading and saving the store file, setting the filter, exporting. Each should also leave a clean state behind: no partial message text, no partly loaded store, no half-filled export list. Callers then never have to guard their error reporting.

Today almost nothing here is guarded. LocationID's constructors concatenate strings and call std::to_string. VELMessage's constructors convert and compose text. LogErrorForVelorin builds the value string, for example std::to_string or a std::string of "true"/"false", before anything could catch. setLogFilter, SaveVelorinLogs and ExportLogs allocate freely. The only catch sits in detail::LoadStoreFile, around a single record. So a bad_alloc can come out of a logging call, and that call is often made on an error path where a second failure is the last thing wanted.

The first-use load is the worst case. FirstUseLoad reads straight into state.messages and closes the file by hand at the end. If anything throws partway, from the open or from a push_back, the file is never closed. The messages already pushed also stay in the store while state.loaded stays false, so the next use loads again on top of them. I want the load to go into a local deque and be swapped into state.messages only at the end, with a small scope object that closes the file however the scope is left. A failed load then leaves the store empty and unloaded, and it is retried on the next use. I open the file through internal::FileIDAccess::Open so that running out of memory while opening also counts as this kind of failed load. I still need to confirm exactly how that differs from the public Open.

For the guard itself I use internal::OrOnException at each entry point instead of scattering try/catch blocks. It wraps a body and either swallows the exception or returns a fallback. Where state would otherwise be half changed, I compose the result apart and hand it over whole. Build composes into a separate VELMessage and moves only the finished text, so a constructor that fails leaves text empty. Report then skips a message with empty text instead of storing an empty line. ExportLogs clears the caller's list, fills a local list and swaps it in, so the caller gets everything or nothing. VELMessage::Load and Save return false on an exception. A record that does not fit in memory therefore ends the load the same way a damaged record does, and the try/catch in LoadStoreFile can go along with the exception include. ReportValue takes a callable for the value, so std::to_string and similar run under the guard too. Evaluating them in the LogErrorForVelorin argument list would throw before any guard applies.

LocationID needs care because a site with no text would be misleading. A helper builds the text under the guard and falls back to "No ID", which is short enough that it should not need an allocation. operator std::string copies under a guard and gives an empty string on failure. Build now reads site.text_ directly rather than going through that conversion, so a failed copy cannot silently drop the site.

Some other changes come along with this. SaveVelorinLogs should use path_rules::Exists and path_rules::DeleteFile, probably to match the file-handle code, which is moving off File::is_exists for the same reason. VELFileID's transfers are being guarded in the same style, so Save and Load mostly see false returns rather than exceptions, but guarding here as well costs nothing.

Tests should inject allocation failure and check several things. No LogErrorForVelorin overload or LocationID constructor throws, and a failed site reads "No ID". A failed first load leaves the store empty, not marked loaded, and loadable on the next call, with the file descriptor closed. A failed export leaves the list empty. A message whose text could not be built is never stored.